A server that hosts update information or installers can tie up a transfer for as long as it likes. An update-information file, which should be small, has no upper size, so a broken or hostile server can stream an endless body onto disk. Such a fetch also has no overall time bound. An installer fed a byte at a time is only stopped by the stall time-out. I want update-information files capped by size (the MaxInfoFileSize setting) and by total time, and installers held to a configurable minimum rate. Each failure should leave any earlier copy intact and give a message naming the URL and the setting.

Today FetchUrl configures libcurl with a connect time-out and CURLOPT_LOW_SPEED_LIMIT of 1 byte over the session's stall time. OnWrite writes every block it gets to the file, skipping only the body of an HTTP answer of 400 or above. OnProgress exists only to notice a cancel about once a second. Nothing looks at how much arrives or how long the whole fetch takes. OnHeader also appends every FTP reply line to f->reply with no bound, so a reply that never ends grows without end.

The root cause is that FetchUrl has no idea what it is fetching. An update-information file and an installer go through the same call with the same rules. I will give FetchUrl a FetchLimits argument that defaults to empty, so callers that pass nothing get no new size, time or rate bound. DownloadFile will gain a purpose and translate the transfer snapshot into limits. Update information gets a byte cap and a whole-fetch time-out. Installers get a minimum rate over a window.

For size, refusing early matters more than counting. A 2xx response with a Content-Length above the cap is refused in the header callback, before any body arrives, so a server that announces a huge size and then sends nothing fails with a size message instead of waiting for the stall time-out. A value made only of digits but too long for 64 bits is treated as over the cap. A non-numeric value is left to libcurl, and the bytes are counted anyway. In OnWrite, a block that would cross the cap is refused whole, so no more than the allowed bytes reach the file. Over FTP, the "213 N" SIZE reply is checked the same way. An unreadable number is refused outright, because libcurl may take it as an empty file without raising an error. While I am in OnHeader, I cap the kept FTP reply at a few times the message length.

For the rate, I don't want to raise CURLOPT_LOW_SPEED_LIMIT. That would merge the stall rule with the new one and give a message that names no setting. Instead, OnProgress, which already runs about once a second even when no data comes, keeps samples at least a second apart. It keeps the last sample taken at or before the window's start, and fails when the bytes since that sample fall below minRate × minRateWindowSeconds. It never fails before a full window has passed. The total time bound uses CURLOPT_TIMEOUT. A CURLE_OPERATION_TIMEDOUT only counts as that bound when the elapsed time has actually reached it, so a connect time-out still reads as one. All this per-attempt state, including lastReplyCode, has to be reset at the top of the retry loop used for proxy authentication. A limit hit must be checked after writeError, and before the 407 handling, because a callback returning 0 makes libcurl report a write error.

Beyond this file, the transfer snapshot needs the new setting fields, and ErrorText needs a shared "too large" text that names the limit and MaxInfoFileSize. ErrorRecordText should strip the trailing line break of a server reply and join the reply with ": ".

Tests should cover, over HTTP, a file exactly at the cap (accepted) and one byte over (refused), with the length both announced and unannounced. They should also cover an endless body, a huge announced length, and a length of forty digits. Each refusal must leave the earlier copy untouched, leave no temporary file, and give a message with the URL and the setting. FTP needs an oversized SIZE reply and an unreadable one, and a slow installer should fail with the rate message.